Retry waits are coded separately in several places. Manifest commits, manifest-lock read-backs and S3 puts and gets each decide how long to pause and whether to use an injected sleep or a real one. The copies can drift, and a test's injected sleep may be honoured in one path and missed in another. All of them should grow their pauses and sleep through one shared rule, so retry timing stays consistent and testable.

Today commit_version keeps its own pause that starts at retry.first_pause and doubles after each wait, capped at retry.max_pause. It picks a sleeper on every wait: retry.sleep, then the client's timing.sleep, then std::this_thread::sleep_for. The lock code has a similar private pause helper. I want commit_version to use the shared runtime backoff instead. It builds one from first_pause and max_pause, asks it for the pause after the nth failure, and resolves the sleeper once up front: retry.sleep if set, otherwise the client's timing.sleep. Handing off to the shared pause_for probably covers the empty case with a real sleep, but I'll confirm that. Once that is confirmed, the <thread> include can go.

The budget rule must not change: stop on success, on changed, or when paused plus the next pause would exceed retry.budget. So the backoff must return first_pause for failure 1, then double up to the cap, matching the old sequence exactly. I also want to confirm it cannot overflow for large failure counts, which the old running min never faced. A test with an injected sleep should record the pauses: first_pause, doubling, capped at max_pause. It should check the loop stops before the budget is passed, and that the client's timing sleep is used when retry.sleep is empty.